A format profile's "FileExt" goes straight into the output file name. An extension that holds folder separators or "..", such as "mp4/../../escape", makes the conversion write somewhere outside the chosen output folder. Such a row should instead fail with a clear message naming the profile and the bad extension, and nothing should be written anywhere. Separately, the run should remember each task's source start time.

In PrepareTask, the extension read from the format section is glued on as "." + ext and handed to BuildOutputPath, or to the --output-dir variant, with no check. I want to refuse it up front with an OptionsError that names the profile code and the text, so the row fails the way other bad options do. A plain name still includes "tar.gz" and the empty string. A separator, "..", a backslash or a line break does not. The path builders are also changing to return an empty text whenever the result would not sit directly in its folder. I treat an empty OutputPath as a second guard and throw too, rather than pass an empty path to the encoder. Checking in both places costs little: the first gives a message naming the profile, and the second catches any other suffix. Tests should pin which extensions count as plain, that a "sub/../name" form is rejected, and that the output folder stays empty.

In StartRun I also record each task's source start in run.SourceStarts, falling back to 0 when the probe gives kNoValue. This is probably so the conversion session can line frame times up with the editor's. It must be appended next to TaskToRow and OutputPaths, so that all three stay indexed alike.